In the form designer, clicking a control does not reliably route the keys pressed next to the designer. When the click lands on a windowed control, or when the form window lacks focus, keystrokes such as Delete or arrow moves go elsewhere. Keys after any click should reach the designer.

Today TFormDesigner::DesignMouse works out the client point and the form point, then acts on the message: left-button placement, selection and so on. It never touches keyboard focus. So whichever Qt widget had focus before the click keeps it. If a windowed control's own widget holds focus, or some other window does, the designer's keyboard handling never sees the keys. Non-windowed controls have no widget of their own, so the form's widget is the natural single target.

I mean to give focus to the form's QWidget (FForm->Widget()) with Qt::MouseFocusReason on WM_LBUTTONDOWN or WM_RBUTTONDOWN. I will guard against a null widget and call setFocus only when the widget does not already have focus, so repeated clicks cause no needless focus churn. Moves and button releases leave focus alone. This needs the QWidget include. A test should check that after a press on a child control, the form widget has focus.